Messages that report a count read wrongly when the count is 1 or 0, for example "1 items". I want one shared way to choose the singular or plural word for a count, so every message agrees in English and says "0 items", "1 item", "2 items".

The string helpers header holds splitting, joining and lowercasing, but nothing for choosing between a singular and a plural word. Call sites probably either hard-code the plural or each write their own count check, and those are easy to get wrong, most often at 0. I'm adding `agreeing`, which returns `one` only when the count equals 1 and `many` for every other count, including 0 and negatives. I'm also adding `counted`, which prefixes the count's digits and a space. Two functions are needed because verbs ("is"/"are") must agree too, and not every sentence puts the number directly before the word. Taking both forms as arguments, rather than appending "s", handles irregular nouns.

Existing messages that pluralise by hand still need a look, so they can be moved over. Tests should pin 0, 1, 2 and a negative count. They should also check that `counted` gives exactly "1 item" and "0 items".